When a POP3 connection drops partway through a RETR, the fetch can keep a message that did not arrive whole. The risk is worst when the cut message is the last one fetched in a tick, because nothing later in the session fails and exposes the cut. The truncated mail may then stay in the work folder, be forwarded, and have its UID recorded, so it is never fetched again. What I want is simple: a cut message leaves no trace, the next tick fetches it whole, and no message is ever stored or forwarded twice.

Today FetchNewMessages walks the listing and calls StoreMessage for each new UID. For each one it stores, it pushes the name, UID and path onto its vectors. When StoreMessage reports an error, the loop keeps everything stored so far, records the failure and stops. After the loop every collected name is added to the state, so those UIDs count as done. The existing test covers one case only. It uses a proxy that cuts the second RETR after 40000 bytes and then has a third message behind it. It expects the first message to stay and the large one to come whole on the next tick.

The weak point is that a successful return from StoreMessage does not prove the message arrived whole. A transfer cut at an unlucky point can probably look finished to the client. The first sign of trouble is then the next request on the same session. If another RETR follows, its failure shows that the connection is dead, but the previous message has already been kept. If the cut message was the tick's last, nothing follows at all, and the truncated file is recorded as fetched.

My rule is this: a stored message counts as whole only once a later request in the same session has succeeded. Inside the loop, that later request is the next RETR. When StoreMessage fails and something is already stored, I withdraw only the last stored message: unlink its file and pop its name, UID and path. Everything before it was already confirmed by the RETR that followed it. After the loop, if nothing failed and something was stored, one cheap confirming request goes out through a Confirm call on the session, which sends a NOOP. If that call fails, I record a failure saying the connection ended during RETR and withdraw the last message. I could compare the stored size with the size in the listing instead, but the octet count a server reports probably does not match the bytes written after line handling. A request that must succeed on the same connection is a more direct check. It also costs only one extra round trip per tick, and only when something was stored.

A few edge cases need care. If the very first StoreMessage fails, paths is empty and nothing is withdrawn. If the loop stops because it reached the limit, the last message still needs the NOOP. The failed flag keeps the NOOP from going out on a session that has already failed. The withdrawn UIDs never reach the state, so the next tick fetches those messages again. I still need to check that forwarding to the copy address happens only for messages that stay.

The test becomes two rounds, each through a fresh proxy that cuts the second RETR after 40000 bytes. Each round writes its own port to the settings, and the proxy is killed at the end of the round. Round one is the old case with three messages; the third RETR fails on the dead connection. In round two I deliver a small message and then a second large one, so the cut message is the tick's last and only the confirmation can catch it. Since the work folder builds up across the rounds, I compare SortedSubjects and file counts with an expected list for after the cut and another for after the following tick.

The assertions check that both large messages are byte-identical to what was delivered. At the end the port goes back to the real POP3 server and settings are written again, so the last tick does not go to a dead proxy. That final tick must report "0 messages fetched", with exactly 5 subjects and 5 forwarded copies in the sink.